This test file defines its own exact-rational 3D vector type together with subtraction, cross and dot helpers, and those probably duplicate helpers kept elsewhere in the test support code. Remove the local copy so every test shares one definition.

The file currently declares a local Q3 struct of three mpq_class fields, plus ToQ, Sub, CrossQ and Dot, to check random triangle pairs against an exact separating-axis decision. The plan assumes the shared testing namespace offers the same type and operations. If so, keeping a private copy invites drift, and an identically named struct next to a shared one invites name clashes. I will alias testing::Q3 and make the local ToQ a thin wrapper that passes &p.x to testing::ToQ. That assumes T3DVECF stores x, y, z contiguously, which I still need to check.

I drop the local Sub, CrossQ and Dot on the expectation that the rest of the file resolves those names to the shared versions, which also needs checking. IsZero stays local. The existing separating-axis tests should pass unchanged, since the arithmetic is exact either way.